Scripts that use the button strip, bitmap button, bar and bar-keys look controls fail because those controls are not registered with the function table. Their functions should be callable like the other look controls (tabs, scrollbar, tree view, say), so scripts relying on these UI elements work.

RegisterLookControlFunctions currently hands the FunctionTable to a fixed set of per-control registrars, including tabs, the combo tooltip and the tree builder. The button strip, bitmap-button, bar and bar-keys controls probably already have, or are getting, their own Register…Functions entry points in their headers. Nothing calls them here, so their script-visible functions never reach the table. The fix follows the existing pattern: include ui/look/bar.h, bar_keys.h, btnbmp.h and button_strip.h, then call each registrar after RegisterTreeBuilderFunctions. Keeping one registrar per control is better than registering the functions inline, because it matches how the other controls are wired.

Each new registrar's signature and its name collisions in the table still need a check. If two controls claim the same function name, registration order may decide which one wins. A test should build a table, run RegisterLookControlFunctions, and confirm that a representative function from each of the four controls resolves. It should also confirm that the existing registrations are still present.